Two of the image tests each carry a private copy of the code that hand-builds PNG files: a big-endian 32-bit writer and a chunk writer that appends a chunk's CRC. One copy can also write a length field that lies about the chunk's size. The copies have already drifted apart in names and signatures. The tests should share one helper instead, so that later tests that craft PNGs need not add a third copy.

This test file builds one-row PNGs in OneRowPng with a local PutBig32 and a local Chunk(png, type, data). Chunk writes the data's size, the type, the data and then a zlib crc32 over the type and data. The allocation test has nearly the same pair under the names PutBigEndian and PutChunk. Its PutChunk takes a std::string_view and an explicit `claimed` length, so it can write a header that lies about a tEXt chunk's size. Both copies compute the CRC the same way. The only real difference is where the length field comes from.

I'll put PutBig32 and PutPngChunk into ImageTestSupport.hpp, which already holds the shared image-test helpers. PutPngChunk takes a byte vector and an optional `claimed` that falls back to the data's size. Two separate functions would also work, but one optional argument keeps the honest case unchanged and makes the lying case explicit at the call. Taking a vector rather than a string_view fits this file, where everything is already a Buffer. The allocation test then has to turn its "Comment\0hi" literal into bytes, keeping the embedded NUL by giving the length 10.

The header now needs zlib.h and optional. The other test files can probably drop zlib.h and cstring once nothing uses them, but that needs checking file by file. Here the local functions go away, using-declarations bring in test::PutBig32 and test::PutPngChunk, and the four Chunk calls become PutPngChunk. This file still calls compress itself, so it keeps zlib. Nothing is meant to change in behaviour: the existing tRNS tests and the gigabyte-tEXt allocation test passing as before is the check that the chunk bytes and CRCs come out the same.